Editing an existing caption should leave the layer exactly as placing that caption afresh would. Today the replace path repeats the rendering choices and the pixel set-up by hand. Any change to how new captions are built, such as mask handling, blending or transparency, can quietly stop matching on replace. Both paths should share one definition.

PlaceCaption builds a TTextLayerSource inline. Outline or shadow renders with effects and a mask, and otherwise a plain render adds a mask only for a transparent background. The transparency is clamped to 0–80 and the source is handed to InsertTextLayer, which applies the mask to alpha, sets dmBlend and the master alpha. ReplaceCaption repeats all of this itself and gets the master alpha from CaptionMasterAlpha. That gives two copies that can drift. I split the rendering out of PlaceCaption into RenderCaptionSource, which leaves RememberedCount at 0 for PlaceCaption to fill in. I also move the pixel step out of InsertTextLayer into a static TCardDocument::TextLayerPixels. Calling InsertTextLayer from ReplaceCaption won't work, because it makes a new layer centred on the view, and a replace must keep the existing layer and its place.

ReplaceCaption still returns early when Work is empty. It keeps the layer's stretch filter by saving it before the pixel step and setting it again afterwards. It stays inside BeginUpdate and its try/catch. A mask whose size differs from the bitmap is still ignored. The header comments need updating, and the color32 include in the replace file is probably no longer needed. A test should check that a replaced layer matches a newly inserted one in pixels, draw mode and master alpha. It should cover a transparent background, an outline, a shadow, and a transparency above 80 that gets clamped.